When `run` fails because the server refuses the password or certificate, it exits with the same status as any other failure. Scripts and service managers can't tell a credentials problem, which needs a human to fix it, from a transient failure that retrying can resolve. A refused login should get its own exit status.

Today the app's exit statuses are `kExitSpam` and `kExitFailure` at 1, `kExitUnreadable` and `kExitIoError` at 3, and `kExitNoMailbase` at 4. `OpenProfileHost` only reports an `unreachable` bool, so a run that dies on authentication probably collapses into the generic failure status. I'm replacing that bool with a `host::OutcomeCode*` that defaults to `kFailed` and is threaded through `openStore` into `OpenProfileStore`. The store can then report exactly why it gave up, and the `run` command can map a credential refusal to a new status.

I'm adding `kExitCredentials = 5`, the next unused value, rather than overloading 1 or 3, because those already mean other things. I'm also realigning the comment column. The `run` command still needs to read the code and pick 5. Callers that used `unreachable` need a look, since they should now compare against the corresponding outcome value. A test should pin down that a refused password yields status 5, that other open failures keep their existing statuses, and that the code defaults to `kFailed` when nothing more specific is set.